The pick list of entities is a static member of Entity named ent_list, while the picking code now lives on its own. The list should belong with the picking code, so that Entity stops holding pick state and its membership lists are only the collision ones.

Right now Entity defines a static List, ent_list, beside collision_type_lists. JoinPickList adds an entity to it only when pick_list_pos_ is unset. LeavePickList erases the entity from it. Global::ClearWorld empties it along with the animate, camera and collision lists. Pick::PickBetween walks ent_list to test each pickable entity, so the list really belongs to the picking code. I'll move its definition there as Pick::ent_list and take the declaration and the constinit definition out of Entity.

Entity keeps JoinPickList and LeavePickList as the way in, since pick_list_pos_ is an Entity field. They only need to include pick.h and name Pick::ent_list. ClearWorld gets the same include and clears Pick::ent_list. The header comment should say the remaining lists are the collision ones. Pick's definition should probably be constinit too, to avoid static-order problems. A test should check that a pickable entity is found by PickBetween, and that ClearWorld empties the list so no stale entity is picked afterwards.